The program drives its speaking character through its own built-in speech class, but the speech engine is meant to come from the separate speech module. The main program, and the tests that stand for it, should use speech whose engine is supplied by that module.

Today main builds a CharacterSpeech and hands it to MainWindow next to the session, dialogs, desktop and web pane. The character speech test builds a CharacterSpeech too, loads "Genie", moves it and shows it. The speech code now has a variant, ModuleSpeech, that is the program's own but gets its engine from the speech module. So I swap the type and the include, from speech/characterspeech.h to speech/modulespeech.h, in main and in the test. MainWindow takes the speech object as it did before, so its call in main stays the same. That probably means ModuleSpeech offers what MainWindow and the test use from CharacterSpeech: load, moveTo and show.

I also include unistd.h in main, probably for a POSIX call that the module-backed setup needs there. I still need to check exactly what that call is. In the test I note that this object is the program's own speech with a module-supplied engine, so nobody mistakes it for the old class. The test should still show that the character loads as "Genie", and that the window stays on screen at each place and hides behind its menu. I still need to check other users of characterspeech.h.